Three test files each keep their own helper for picking out the output lines that mention a file. Two of these helpers ignore case and one does not. The career-save checks break if the game reports a path in different case than the test spells it. Share one case-insensitive matcher across all the tests.

Today the damaged-tree and damaged-picture tests each define their own LinesNaming. One lowercases with a lambda and the other with a Lower helper that uses std::transform. Both split the output with getline on an istringstream and keep the lines whose lowercased form contains the lowercased leaf. The career-save test instead has LinesWith, which does a plain find that is case-sensitive. The game names data files with whatever case its scripts give them, so the career-save assertions could miss a line just because of case.

I'll put a single inline LinesNaming into the shared test header next to RunGame. I'll keep the lambda version, include <cctype> there, and delete the three local copies. The career-save tests then call it with strings like "Progress not saved: zqk\slot0.sav". Lowercasing both sides still keeps the backslash and the prefix text, so the existing expectations of exactly one line, plus the "Permission denied" and "not a regular file" checks, should still hold. The header probably needs <sstream> as well, which is worth checking.